When a file's name is not valid UTF-8, whether it sits inside a folder the user adds or is dropped onto the window by itself, it should still show up in the queue. It should then fail before any conversion starts, with a message that names the file and says to rename it. The other files in the same run should still convert, and the summary should count one converted and one failed. Today such names probably end in a confusing engine error, or in nothing clear at all. Users need to be told plainly what to fix.

A name with stray bytes reaches the conversion with replacement characters where those bytes were, so no engine can open the file by that name. The engine-level work refuses such a file before any step, with a message naming it. For a bad folder name the message is "the name of its folder … is not valid UTF-8 text. Rename the folder and try again." For a bad file name it is "“a\uFFFD\uFFFD.heic” was not converted: its name is not valid UTF-8 text. Rename the file and try again." I also need the view model to behave the same way, because users meet the problem there, and files get in by two different routes.

The first route is addFiles with a folder URL, which lists the folder's contents. The second is acceptDroppedUrls with a file URL. For the drop I build that URL from the raw bytes, percent-encoded, so the undecodable bytes survive into the model. Either way the item has to be queued rather than silently skipped, so queue().size() must be 2. The failure has to land as QueueItemState::failed with that exact message. The test's fake convert dependency counts its calls, and the count must end at 1. That pins the refusal to a point before the model hands the request to convert. The healthy b.heic must still go through, and resultMessage must read "1 converted, 1 failed".

Making the fixture takes some care. QFile cannot create a file under a name that is not valid UTF-8, so I create it with open/write/close on the encoded path. QDir's removal of the temporary folder cannot delete such a name either, so a qScopeGuard unlinks it. This pulls in QScopeGuard, fcntl.h and unistd.h.

The queue order matters for the assertion. I expect the undecodable file at index 0 in both rows. In the folder case that depends on "a…" listing before "b.heic". In the drop case it depends on queuing the dropped item first, waiting with QTRY_COMPARE until the queue holds one item, and only then adding b.heic. The drop path may be asynchronous, which is why I wait there. The run can take a moment, so I wait up to 30 seconds on conversionRunFinished. This test covers only a bad file name. The bad folder case stays with the engine test.